The single-line completion field editor does not behave like an ordinary text field in several everyday cases. Text with no-break spaces, line or paragraph separators, or carriage returns does not come back exactly as set, typed, pasted, undone or redone. Input-method and dead-key input skips completion and quote/dash substitution. Cut or Delete from the context menu leaves completion active. Shift with Home, End, Page Up or Page Down does not extend the selection, and Control-Backspace/Delete do not remove a word. The field should keep stored text intact and treat every kind of typing alike.

The fixture already covers typed completion, key forwarding to the widget behind the editor (the KeyCatcher in m_behind), and automatic spelling correction. What it does not cover is the set of paths that do not go through plain key presses: text that holds unusual whitespace, input-method commits, the standard context-menu actions, and the modifier-key navigation and editing shortcuts. Each of these probably goes through a different route in the editor, so I want each pinned down separately.

For the character round trip, my guess is that the editor reads its contents back through something like a text document's plain-text conversion. That would turn a no-break space into a plain space and fold line and paragraph separators and carriage returns into newlines. The fix belongs in how text() reads and how setText and insertion write, so that U+00A0, U+2028, U+2029 and "\r\n", "\r" and "\n" survive unchanged. The test sets each sample, checks text() equals it, moves to the end, inserts typed text through insertTypedText and checks that the result is the exact concatenation. It also covers a separator typed right after another separator. Paste goes through the clipboard, then undo and redo, because those routes rebuild the text and can quietly normalize it again.

Input-method commits probably reach the widget's default handling and insert text without passing through the code that runs completion and the quote and dash substitutions. I would rather route a commit string through the same typed-text path than duplicate the completion logic in an input-method handler. The test sends a committed "S" and expects the "Spaghetti" completion with "paghetti" selected. It then commits the quote and dash keys one at a time and expects curly quotes and an em dash. A preedit string must show without entering text(); only the final commit of "é" may change it.

Cut and Delete in the context menu act on the selection, which during completion is the suggested tail. Removing it should leave "Sp" and switch completion off, just as Backspace does. Otherwise the next keystroke brings the suggestion back. The test finds the items by their standard Qt object names, "edit-delete" and "edit-cut", in the menu from createContextMenu. It asserts they exist and are enabled before triggering them, and the menu goes into a unique_ptr so each run cleans up.

Shift with Home, End, Page Up and Page Down probably falls into the forwarding path that hands keys to the widget behind. That path is right for unmodified page keys in some contexts, but with Shift the editor should keep the key and extend the selection from the caret. From position 3 in "Spinach soup" I expect "Spi" going backward and "nach soup" going forward. I also expect the key not to reach m_behind. Control-Backspace and Control-Delete should remove one word; from "hot tomato soup" that gives "hot tomato " and then "tomato ".

In most of these tests the completion word list is cleared so completion cannot change the expected text. The input-method test keeps it for the first commit only. The journal-level tests in the other fixture add matching helpers for commits and menu validation. That suggests the editor changes also need checking where the day view hosts the editor, not only in isolation.